When a start run by a superuser meets a reminder whose table is still unset and whose row another program holds locked, it records in a marker table that the reminders' link is still waiting, and moves on. That marker table should belong to whoever owns the application's tables, whatever that role is called, including names with Cyrillic letters, blanks, capitals or quotes. The owner's own next start must then be able to give the reminder its document table and clear the mark, without warnings. Otherwise the waiting work can stay stuck, or the next start fails on it.

The start can leave a reminder's link unfinished. This happens when the reminder's row is held by another session. The start then creates a mark in the reminders' schema, a table named vn_links_renewal_pending, so that a later start picks the work up. When a superuser runs the start, the mark table probably ends up owned by the superuser, like anything else it creates. The tables themselves belong to a separate owner role, and that role's later start probably cannot read or empty a table it neither owns nor has rights on. So the mark would either stay forever or break the owner's build.

I want the mark handed to the owner of the reminders' table at the moment it is created. The start should read that owner from the catalogue, not assume the current user or a fixed role name. One alternative is to grant the owner rights on a superuser-owned mark. That leaves ownership out of step with every other table in the schema and still blocks anything that needs ownership, such as altering or dropping the mark. Another alternative is to create the mark after switching role, but that relies on role membership that an arbitrary caller may not have. Changing the owner right after creation is plainer. If the handover fails, the start should say so in a warning about the reminders not being marked, not stay silent. In the normal case no such warning should appear.

Role names are the main edge case. The owner can be a plain name, a Cyrillic name with a blank, or a name with capitals and both double and single quotes. The role must therefore be written as a properly quoted identifier everywhere it goes into SQL, the way StoredNames::quoted quotes it. Wherever the name goes in as a value, it should be bound rather than spliced in. A second edge case is the row left held: the first start must finish the reminders it can reach and leave only the held one waiting.

For the test I set up a database where this situation really happens. I create a NOLOGIN role with the chosen name and grant it usage and create on s_content and s_meta. I give it every table there through format with %I, binding the name. Then I insert a contract and two reminders pointing at it. With session_replication_role set to replica, I null the column LinkRules::documentTableColumn names, so the reminders lack their table as if an earlier start had predated the rules. I also drop the contract trigger matching vn\_lk\_named\_r% so nothing fills it behind my back. A second connection, "holder", opened as the admin user, locks reminder 920000 FOR UPDATE.

While that lock is held, the superuser's start must succeed with no warnings for the schema and none saying "not marked". The first reminder must still show none and the second the contract's stored name. The mark must hold one row, and pg_get_userbyid of its relowner must equal the role's exact name. After the holder rolls back, I SET ROLE to the owner and build again. Both reminders must now carry the contract's table and the mark must count zero. The helper returns -1 if the mark cannot be read, so a missing table fails that check rather than passing it.

The test needs linkrules.h for the column name. Its cleanup resets the role, drops the mark, deletes the inserted rows, reassigns and drops what the role owns, and drops the role, so each data row starts clean. It is skipped on anything but PostgreSQL, since it depends on roles.